The uncompressed size recorded for an extracted subfile depends on how it was decoded. With translation on, it counts the line feeds the decoder inserts as well as the record bytes. The same member then reports different sizes depending on the run options. The recorded size should be the records' own bytes, whichever way they were decoded.

Right now, in the non-detect path of vmi_extract, e->rec.uncompressed is set straight from t.delivered. That is the raw count of bytes the decoder produced. When run.translate is on, that count includes the line ends. For V records it includes the t.v_ends terminators. For F records it also includes one line feed between every two records of lrecl bytes. The code already computes `data` just after this: it takes away t.v_ends when translating, and when translating fixed records with data > 0 it also takes away (data - 1) / (lrecl + 1). That `data` is what e->data_bytes gets, so the stored size and data_bytes disagree whenever translation is on.

The fix is to move the assignment below that calculation and store `data`, not recompute it separately. Then uncompressed and data_bytes can't drift apart. The cases to watch are zero-length data, where the subtraction is guarded by data > 0, and lrecl of 0, which falls back to 1. A test should extract the same F and V members with translation on and off and check that rec.uncompressed matches in both runs. It should also check that it equals data_bytes. Anything that reads rec.uncompressed expecting the delivered count probably needs a look.